Readings from GPRS stations are handed off with the wrong terminal identity. They take it from the session's device ID. Stations on the fleet's lanes have no device ID and are known only by their stored phone number. Those readings should carry the station's phone number as the terminal ID.

Right now ReadingOfReply sets Station from session.Station->StationId() when a station is attached. Separately, for a GPRS link it sets DeviceId from session.DeviceId(). That second value belongs to the session, not the stored station. Fleet-lane stations are given no device ID, only a phone number, and the terminal registers with that number. So their readings end up with the wrong DeviceId, probably an empty one. I'll take the terminal identity from the stored station. I use its DeviceId() first, and if that is empty I fall back to PhoneNumber(). All of this sits inside the existing station check, which also means a GPRS session with no station no longer gets a DeviceId at all.

Cable links still get no device ID. In the hand-off test I clear the station's device ID and set a phone number, then check that the reading carries that number. The existing cable case must still show no terminal. The test's Parse helper also needs to send a BCD stamp only when the session HasTimeStamp().